In the folder browser, thumbnails come out the same shape as their photos, so portrait and landscape images (for example 72×96 and 96×72) give a ragged grid. Each thumbnail should sit on a uniform square tile, with the photo inside keeping its own proportions, so the grid lines up.

Today the test that opens a folder of mixed images asserts that the DecorationRole pixmap for each row has exactly the photo-shaped size, 72×96 for the first and 96×72 for the rest. That pins the current behaviour, where the pixmap is the scaled photo itself. The change I want makes the thumbnail a square canvas with the scaled photo placed on it. So the outer pixmap size no longer carries the orientation, and the test has to look inside the pixmap. I make the padding transparent. The test then scans the image and joins every fully opaque pixel into a bounding QRect, then compares that rect's size to the expected photo shape. Checking only the outer square would miss a photo that is stretched to fill it.

This depends on the padding staying transparent and the photo pixels being fully opaque. The test images are built from an rgba value, which probably has full alpha, but that is worth checking. Antialiased or partly transparent edges would shrink the rect, so the scaling must not blend alpha at the border. The thumbnail producer elsewhere needs the real change: centering the scaled image on a transparent square. Any delegate or code that reads the pixmap size probably needs a look too.